The update run's state is still named with French Hungarian-style members, such as ErrorText, NonEnregistres, MyDossier and SessionFtp, which clash with the rest of the code. Rename them to clear English camelCase names so the code and its comments read consistently and are easier to maintain.

UpdateRun carries fields like ErrorText, NonEnregistres, MyDossier, MyInstallationDest and SessionFtp. RegisterComponent appends " Introuvable" lines and error lines to ErrorText. It also pushes dll and ocx paths it cannot register onto NonEnregistres. The header comment above RegisterComponent names both fields. I am renaming them in UpdateRun to errorText and componentsNotRegistered, along with the other members, so every use has to follow. That means the implementation, RestoreInstallation and its nomIni parameter, the tests, and this header comment. Otherwise the documentation would point at fields that no longer exist.

This is purely a rename and no behaviour changes. The wait loop, the " Introuvable" text, the "Enregistrement" message box and the duplicate check before pushing a path all stay as they are. The French user-facing strings and the action-file keys such as "enregistrement" and "ordre" stay in French, because they are data, not identifiers. The existing tests compare errorText with exact strings, which already pins down that the output is unchanged.